The data folder check opens each mock exam PDF through the paper-document API using an output-pointer outcome parameter and an enum whose success value is Loaded. That API is being reshaped to return a result carrying a code. The check needs to keep reporting the same per-paper errors against the new interface.

Right now CheckMockExams resolves each exam's pdfPath against the mock exam folder. It then calls mockexam::PaperDocument::Open with a pointer to a local Outcome that starts as Loaded, and switches on that value to emit errors such as NotAPdf into the report. The comment says the paper is opened by the same PDF engine, from the same safe read, as in the exam window, so the check must keep going through PaperDocument::Open and not test the file some other way. PaperDocument is moving to a returned result object whose code() yields a PaperDocument::Code, and the success value is now called Ok. So the out-parameter form no longer compiles.

I'll read the code straight from the returned value with Open(...).code(), keep the local alias so the switch barely changes, and rename the Loaded case to Ok. With no out-parameter there is no pre-set default, so a silent "success" is no longer possible if Open fails to write the value. The other case labels probably keep their names, but I still need to check each one against the new enum. A test should feed valid, non-PDF and missing files and assert the same report errors as before.